The Packwell test suite compares the component against a separate C++ table of its interface: slot numbers, member names, kinds, dispatch IDs and descriptions. That table copies what Packwell's meta-object already says, so the same facts live in two places and can drift apart. The test should check the documented interface directly against the meta-object and no longer need that table. The Twips header has also moved into the UI's common folder, and the test must build against its new location. The checks on dispatch IDs and member signatures must stay as strict as they are now.

Today the test includes PackwellInterface.h and borrows `PackwellMember::Kind` as its `MemberKind`. In `typeInformation` it first checks that `kPackwellInterface` has as many entries as the documented list. It then walks both lists together, comparing slot, member name, kind, dispatch ID and description field by field, and only after that looks at the meta-object: the `DispId:` class info and the rest. So much of the test only confirms that one hand-written table matches another. The meta-object is what a caller actually sees, and that part is the useful one.

I want the test to stop depending on that header. It should describe the interface in its own terms and check it against `Packwell::staticMetaObject`. Taking out the include also takes away the `Kind` enum it relied on, so the test needs its own enum with Method, PropertyGet and PropertySet inside its anonymous namespace. Nothing outside the test has to agree with it. I considered keeping the include just for the enum, but that keeps the coupling I am trying to remove. The enum is small and only labels rows of the documented list.

The explicit `slot` number in each `DocumentedMember` ran 1 through 9 in order and was only ever compared against the table's slot. Once that comparison is gone, the field carries nothing that the position in the list does not already give. I will drop it and change the comment to say the members are listed in slot order. The rest of each row stays the same: member name, kind, dispatch ID, description, meta-object signature, return type and parameter names. That includes About at -552 and the property pairs that share a dispatch ID.

The loop becomes a plain range-for over `documentedInterface()`. Its body keeps looking up `"DispId:" + member` in the class info and parsing it with base 0, so both the negative About ID and the hex IDs are read the same way as before. Each property appears twice, once as getter and once as setter with the same ID, so the same class-info key is checked twice. That is harmless, and the second check confirms the pair agrees. The description strings are no longer compared against the table. They still have to be checked against whatever the meta-object exposes for them, so I need to confirm that the later part of the loop covers descriptions. If it does not, the test loses that coverage.

Elsewhere, the Twips include moves from `ui/Twips.h` to `ui/common/Twips.h` to follow the header's new home. I still need to check whether anything else in the project includes PackwellInterface.h or uses `kPackwellInterface`. If nothing does, the header and its table can probably go. If something does, this test simply stops being one of its users. I also need to check that the build files list the test's sources and include paths correctly after the Twips move.

What the test must still pin down: every documented member, getter and setter alike, has the documented dispatch ID in the meta-object's class info, parsed successfully. Each method keeps the documented signature, return type and parameter names. The order of the documented list stays the slot order, so anyone reading or extending it keeps the component's layout in mind. After the change, the test should pass or fail only because of the component's real interface.